Camera scanning can't be limited to the on-screen aiming rectangle when camera frames vary in size. Today the decoder uses one fixed rectangle in frame pixels. That breaks when the frame resolution differs from what the rectangle was set for. The screen should be able to give the scan area in view points and have every camera frame read under that area.

Right now handleFrame drops frames while paused_ is set and otherwise passes each frame straight to decoder_.decode. That means decoding always uses whatever scan rectangle the decoder was last given, in frame pixels. The screen knows the aiming box in view points. frameRectForViewRect can map that box to frame coordinates, but only for a given frame width and height. Those values are only known per frame, so a single rectangle set up front is probably wrong once the camera's resolution changes.

I'll have the session keep an optional view rect and the view size. When the view rect is set, each frame gets a copy of decoder_ with its scan rect computed from that frame's own width and height. I use a copy rather than changing decoder_ so that the decoder's own rectangle is still there when the view rect is cleared again.

A test should check two things. First, a code outside the mapped area is ignored and one inside it is reported, across two different frame sizes. Second, after clearing the view rect, decoding falls back to the decoder's own rectangle. I still need to look at whether copying BarcodeDecoder on every frame is cheap enough.